The main window's buttons for customers, products, the code table, settings and the cover page, and the double-click on the company info label, open other subsystems' windows by class-name strings. A typo in one of those names, or a window that never registered, fails silently: the button just does nothing and nobody can tell why. An opener that cannot actually show its window is treated as a success too. The window names should be checked by the compiler. A window that is not opened, whether it was never registered or could not be shown, should produce a warning that names it. The tests should cover both failures and the focus hand-off.

Today WindowLinks keys its openers by QString, and an Opener is a void function. open(windowName) looks the name up, calls the opener if it finds one and returns true, and returns false with no other sign if it does not. The focus overload calls open and then walks the top-level widgets. It looks for one whose objectName equals the string and is visible, and puts focus on the named child if that child is enabled and visible. OvreltaHeader and the master-window registration each spell the same class names as string literals. Nothing ties those strings to each other.

There are two causes. Strings can drift apart without any error, and a void opener cannot report that it failed to show anything. An unregistered window is already reported through open's false return, but every caller in OvreltaHeader discards that return, so the failure is still invisible. I'll fix this with a LinkedWindow enum listing the six windows: the five linked from the main window plus Frmデータ変換. I'll also add a windowName() function that maps each value back to its class name. That name is still needed because the focus lookup matches on objectName. It is also what the warnings print. The Opener becomes std::function<bool()>, meaning the window is on screen. open() warns "not opened: no subsystem registered it" or "not opened: it could not be shown" and returns false. I'm also marking both open overloads [[nodiscard]], so a caller has to decide about the result explicitly. The button handlers and lbl自社情報_DblClick cast the result to void, with a comment saying the warning has already been emitted. I considered keeping strings and adding a runtime check against a list. That still lets typos through to run time, and it duplicates the list anyway, so the enum is better.

There are edge cases. The focus overload must not touch focus when the opener fails; that holds because it returns as soon as open() returns false. windowName needs a fallback for an out-of-range value, so I'll return the number. QHash needs qHash for the enum, which Qt probably provides for scoped enums. That still needs a look on the Qt version in use.

Other places have to change with this. registerMasterWindows now passes enum values. WindowRegistry::showLoaded must return bool to fit the new Opener, and I need to check that it does. Any other subsystem registering Frm設定, Frm表紙 or Frmデータ変換 has to be updated too.

For the tests, the existing button test switches to a shared kButtonWindows list of LinkedWindow values. Its openers now return true. For the unregistered case it uses QTest::ignoreMessage with the exact warning text, once for the direct open and once for the click. The opened count must stay the same. A new test covers a failing opener. It must return false, emit the "could not be shown" warning through both overloads, and still have been called twice.

Another new test pins down the focus path. It builds a top-level QWidget named through windowName(Frm設定) with two buttons. An opener shows and activates that widget. The test waits for the window to be active and puts focus on the first button. It then calls open with "txt自社情報" and uses QTRY_COMPARE to check that focusWidget moves to the target. This confirms that the lookup by class name still works after the switch to an enum.